The end-to-end test for a peer quitting mid-transfer only covers a single transfer between two hosts. It checks that A's transfer ends and that A stays connected. It never checks that the failure stays confined to the peer that left. We want coverage where A is sending to two peers at once and one of them quits. The transfer to the remaining peer must finish intact, and A's view of that peer must stay healthy. This matters because a quitting peer wrongly tearing down unrelated transfers or contacts would slip through the current test.

Right now `PeerQuittingMidTransferEndsItQuietly` uses the fixture's `StartLargeTransfer`. That starts two hosts, A and B, makes a 400 MiB file, and has B answer yes and save to the target. A then opens the source and clicks `kvel/send 1002`. The fixture waits for A to report "ok rows 1" and then polls until the target has bytes. The test quits B and expects A to reach zero rows, a partial target, "icon=none" somewhere in A's contacts, and "connected=1" in status. With only one contact, a blanket failure that killed every transfer or reset every contact would still pass. That is the gap.

I'll write a standalone test with a `World` and three hosts: A knows B and C, and B and C each know A. A sends the large file to B and a 64 MiB file to C. Then B quits. The test checks that C's copy reaches full size with a matching SHA-256, and that A and C both drop to zero rows. B's copy must stay short. A must show "none" for B and "green" for C, and still report connected. The existing `WaitFor("contacts", "icon=none")` can't tell which contact the icon belongs to. So I need a helper that parses the `contacts` output. It finds the line starting with two spaces and the UIN, then reads what follows "icon=" up to the end of that line. A polling wrapper retries it up to 200 times, 100 ms apart. The same wrapper also gates the start of the test: both B and C must be green on A before any send, or the send menu could act on a contact that isn't reachable yet.

The send sequence is now written out three times, in the fixture, in the server-loss test, and in the new test. It also hardcodes 1002. I'll pull it out into a free function that takes the sending and receiving hosts, the source and the target. It takes the UIN from `to.Settings().uin` and returns once the target has its first bytes. The "ok rows 1" wait is specific to a single transfer, so it stays in `StartLargeTransfer`. I'll move it after the size assertion. With two sends, A's row count goes to 2 and that check no longer applies. The optional `size` parameter on `StartLargeTransfer` becomes a named constant for the large size, because the new test needs the same size outside the fixture.

One edge case is ordering. A dialog opened by "open" has to pair with its own click. If both sends were issued back to back, a dialog could pick up the wrong file. So I start them one at a time and assert the first target has bytes before starting the second. When an assertion fails I print A's and the receiver's `dialogs` output, which is the most useful clue when a send never starts. The server-loss test gets the same helper and the same diagnostics.

Timing matters too. The large file to B is meant to outlast everything, so that B is still mid-transfer when it quits. The 64 MiB file to C has to finish after B leaves, and `WaitForSize` on C's target proves it keeps flowing. I'm assuming `WaitForSize` and `FileSha256` exist in the test utilities; that needs a look. The `kC` UIN constant goes next to `kA` and `kB`.

What the test pins down: B leaving ends only B's transfer. C's file arrives byte-identical. Both A and C see zero transfers left. A marks B as "none" while C stays "green". A's host keeps answering with "connected=1".